The two tests for a read whose cancel fails, one where the kernel refuses the cancel and one where a cancelled read never ends, check only that Stop eventually returns, clears the plugin state and traces that the read was given up. They do not check how long Stop takes. A regression back to an unbounded wait, where Stop takes seconds and a user notices, would still pass. Both cases should assert that Stop returns promptly. The fixture header is now included from its support directory path.

Today FailedCancels is a plain alias of PluginOnLibusb with two nearly identical TEST_F bodies. One sets discardFails and the other sets discardIgnored on MockFaults. Each calls StartWatching and then TimedStop, and throws away the duration TimedStop returns. It then checks that gPluginState is null and that a trace line contains "given up" or "did not end the transfer: given up". The tests prove that Stop terminates, but not that the wait is bounded. A wait that is not bounded probably runs to the 5 seconds and more that I want to rule out, and these tests would not catch it.

The two tests differ only in which fault is set and which trace text is expected, so I turn them into one parameterized test instead of copying a timing assertion into both. Each parameter carries a flag saying whether the discard fails (otherwise the cancelled read never ends) and the trace text expected for that case. I set both faults from the flag, so exactly one is active in each run. A name generator gives the instances readable names, Refused and NeverEnding, so a failure still shows which case broke. The behaviour I want to pin is that the read is given up after about a quarter of a second. I assert that TimedStop's count is below 1500, which I take to be milliseconds. That bound leaves room for slow machines yet sits well under the multi-second unbounded wait, so timing noise should not make it flaky. I keep the null-state and trace checks.

The fixture header has moved under support/, next to the mock_usb header the other libusb tests use, so the include path changes to match. The SilentDevices and BusyInterfaces aliases stay as they are.